The Davidson solver for BSE-TDA can miss low-lying states in symmetric molecules. It starts from unit vectors at the lowest quasiparticle gaps and preconditions with delta_qp alone. Because H is block diagonal by symmetry, a block whose lowest entry is not among the first k is never entered, so its lowest state is never found. The solver should find the true k lowest roots and precondition with the true diagonal of H.

Today the Davidson code picks its starting vectors and builds its correction denominators from delta_qp only, although H's diagonal also has the exchange term f·Σ df_ia² and the screened direct term. For the solver to rank starting vectors by H_jj and precondition with (H_jj − θ), I need a routine that returns diag(H) for the kernel. I could form H densely and read off the diagonal, but that costs O(n²) memory. The diagonal needs only three pieces: df_ij_w0 at row i·nocc+i, df_ab at row a·nvirt+a, and df_ia at row ia. So each entry is delta plus f·k minus a naux-length dot product. I'll skip the exchange sum when f is zero (triplet) and parallelise over i with pool::parallel_for.

Each element is summed serially in index order, so the result does not depend on the thread count, and the header comment should say so. The solver side still needs the spare-root logic (working_roots, starting_size, degenerate_end) and the memory estimate given in terms of w. A test should check the routine against dense_h's diagonal for singlet (f=2) and triplet (f=0), with the right length nocc·nvirt.